Clicking the drop-down arrow of the XP-style combo opens its list, but the list does not stay open reliably. A second press on the arrow should close the list and leave it closed. Picking an item should keep working as it does now.

Today toggleList() just calls showPopup() or hidePopup() on the hidden QComboBox. That combo has combobox-popup set to 0, so the list is a separate popup window, and while it is open that window gets every mouse event. The press on the arrow opens the list. The release of that same press then goes to the list window, which treats it as a click and closes itself at once, or treats it as picking the row under the pointer. I will grab m_combo->view()->window() once in the constructor and install an event filter on it. When showPopup() leaves the view visible, I set a one-shot m_swallowRelease flag, and the filter eats the next MouseButtonRelease.

A fresh press or a Hide clears the flag, so a stale flag never eats a real click. I would rather do this than add timers or compare positions. The test should send clicks through the window system: first on the arrow, then on the popup at the arrow's spot. The list should close, stay closed, and the text should not change.